The sync object wrappers do not compile when building on Windows against the real system headers. CEvent and CMutex pass their untyped security-attribute pointer straight to CreateEventA and CreateMutexA. The library should build and behave the same on Windows and on the other platforms, so the Windows port can go ahead.

Today the CEvent and CMutex constructors take lpsaAttribute as a void* and hand it directly to CreateEventA and CreateMutexA. On the non-Windows side that presumably works because the library's own declarations accept it as it is. With the real Windows headers, the first parameter is LPSECURITY_ATTRIBUTES. C++ does not implicitly convert void* to a typed pointer, so the build fails. One option is to change the constructor signatures to take LPSECURITY_ATTRIBUTES. But that would ripple into every caller and header that mirrors the MFC-style void* parameter. I prefer to keep the public void* and do a static_cast at the call site.

For that cast to compile everywhere, the name LPSECURITY_ATTRIBUTES must exist off Windows too. The companion header therefore gets an alias to void*, and its declarations are guarded to non-Windows builds. A null attribute must still pass through unchanged. Tests should construct events and mutexes, named and unnamed, on both systems.